An agent's markers (EndHeader and the Start/End pairs that cut a result page) can be any length today. A very long marker makes every search for it cost time in proportion to its length at each position of a page, so testing such an agent can be very slow. An agent with a marker over a fixed bound should not be loaded. The configuration should still load the other agents and record which agent was left out and why, so the command line can explain it instead of saying the agent does not exist.

ReadAgent walks the agent's fields, returns kBadMarker when a required one is missing, and otherwise copies each value into the WebAgent and appends it to agents_. Nothing looks at a value's size. I want a bound, kMaxMarkerSize at 1000 bytes, that applies only to markers. A marker is any element whose name starts with "Start" or "End", which covers EndHeader and the pairs. SiteName and other text fields stay unbounded.

A long marker is not a broken file, so I don't want to fail the load with an error status. The block itself is whole. I'll record a RefusedAgent with the SiteId and a one-sentence reason, then return kOk so the agents after it still load. Both LoadShared and the failing path in Load must clear refused_ together with the two other lists. For lookups, refused() keeps file order and RefusalOf answers for a single SiteId. On the CLI side, ConfigurationJson gains a "refused" array, PrintConfiguration prints one line per refused agent, and AgentNamed reports the refusal reason rather than "no agent with SiteId".

The test should pin down the boundary exactly. A marker of exactly kMaxMarkerSize bytes loads and one byte more is refused. The check must cover an optional field (EndPromo) and a required one (StartResult), and a 5000-byte SiteName must still load. Surviving agents keep their order, FindAgent returns null for a refused id, the reason text includes the element name and both sizes, and a reload forgets earlier refusals.